The slideshow's picture reader hands over only a picture or a frame. The show also needs a per-picture note, the caption's date, worked out from the path off the UI thread. That note must always belong to the picture or frame just taken, never to a read that was replaced.

Today the reader's thread reads the newest request unlocked, optionally turns the picture into a frame, then keeps the result only if no newer request came meanwhile. There is nowhere to compute or carry anything else about the picture, such as the caption's date. I plan to add a note function, set like the frame function and captured per request. It runs on the reading thread after the read, and only if the read wasn't cancelled. Its result goes into the shared state alongside the picture or frame, and the Reset path clears it. Take and TakeFrame move it into a takenNote_ member when they actually hand something out. I'm having TakeFrame return null when there is no frame, so it doesn't overwrite the note with nothing.

The test should pin down that the note follows its picture in both modes. I'll hold the first read, start a second, and check that the taken note is the second path's tail, "/wide.bmp", with or without frames.